DoWrite, like DoRead, accepts any non-zero port handle and any bit number the host places in a GateAddress. A handle copied from another work area, or a made-up one, gets used as if it were the driver's own port. A bit the gate's code cannot name is acted on. Both cases should be refused before any I/O, and a bad bit should be logged.

Right now DoWrite refuses only when state->port is zero, and it trusts gate->address.bit completely. The parser produces only -1 or a bit inside the code's range, but a GateAddress built by the host can hold any number. That number would then drive the bit write into a word or table field. A non-zero port also does not prove that this work area opened the port. So I want a shared predicate that requires the port to be non-zero and owned by this state, which ComIsOwnedBy can answer. I also want a second predicate that accepts bit -1 or a bit from 0 up to but not including the code's limit.

The limit needs one source of truth. I'm adding GateBitLimit next to the command table: 16 for a code outside the table, four per digit for a table command. The parser's BitLimit is switched to use it, and it keeps returning 0 for table commands that cannot be read. DoRead gets the same two checks so both paths behave alike. On an illegal bit, DoWrite logs "TCLINK> DoWrite() Illegal bit number %d" and returns TCLINK_STATUS_REFUSED. Tests should cover bit -2, a bit at exactly the limit for both a word code and a table code, and a port handle copied from another instance. Each should be refused, and no bytes should reach the line.